Running a SQL script through the CLI needs better error reporting. When a statement fails, the user should see which line of the script failed while the error keeps its original kind. When the database engine reports a failure, each of the engine's entries should be printed: its SQL state where the engine gives one, otherwise its error codes. Today an engine failure shows only one bare message. An out-of-range list index should also surface as a distinct error kind.

The root class `Exception` derives from `std::runtime_error`. It takes the message in the constructor and returns it from `Message()` through `what()`. A runtime_error's text cannot be changed after construction. So a script runner that catches a statement's failure and wants to put the line number in front has to throw a new exception. That loses the class, for example an engine error turning into a plain `Exception`, and with it any data it carries. I want to rebase `Exception` on `std::exception` and let it hold its own `message_`. `what()` returns that string, `Message()` now returns a const reference, and `SetMessage` lets a catcher amend the text and rethrow the same object with `throw;`.

Engine failures currently go through `EEngineError` in the connection header, and that class holds only a message. I am replacing it with `EDBEngineError` here, next to `EDatabaseError`. It carries a vector of `TDBError` entries: code, native code, message and an optional five-character SQL state. The first entry holds the engine's message, and callers can append entries with `AddError`. The CLI's catch block can then `dynamic_cast` and print each entry, showing `[state]` when a state is present and `[code/native]` otherwise. Every driver that threw `EEngineError` has to move to the new class and fill in its entries; I still need to go through each one. I'm also adding `EListError` for out-of-bounds list indexes.

Tests should check three things. After `SetMessage` and a rethrow, the exception can still be caught as `EDBEngineError` and still has its entries. `what()` and `Message()` return the same text. The CLI prints one line per entry.